Peer::finish() and Peer::finish_now() each carry their own copy of the logic that waits for the backend, reads where it waits, kills it and reaps it. They differ only in how long they wait and when the socket is closed. Keeping two copies lets them drift apart. The wanted result is one shared path, with no change in behaviour, including finish_now's rule of closing the socket only after the kill.

Today finish() drops the connection first and returns -1 if there is no pid. Otherwise it clears killed_ and waiting_in_ and waits up to wait_limit_ms_. If the backend has not ended by then, it reads proc_waiting_in, sets killed_, sends SIGKILL and reaps without a time limit. finish_now() does the same with a zero wait, but it checks pid_ >= 0 inside the condition, so status simply stays -1. It calls drop_connection only afterwards, because closing the socket early would wake a backend blocked in reading it and spoil what /proc reports. I am pulling the shared body into a private reap_or_kill(limit_ms) that returns the wait status, or -1 when there is no backend. finish() becomes drop_connection followed by reap_or_kill(wait_limit_ms_). finish_now() becomes reap_or_kill(0) followed by drop_connection. Ordering is the only difference besides the wait limit, so it stays with the callers and not in a flag.

One small shift follows: with no pid, finish() now also resets killed_ and waiting_in_, as finish_now already does. The new member needs declaring in the header. Tests should pin four things: -1 with no backend; a normal exit status within the limit; a forced kill that records waiting_in_; and that finish_now still reads /proc before the socket closes.